The program's interface is German only, and it always loads Qt's own German translations. English-speaking users cannot switch it to English. They need a language choice in the settings dialog: German, English, or follow the system. Changing it should retranslate the open windows right away, including the dialog's group titles, button labels and tab titles. The choice should also be kept between runs.

Today RadioGroup takes its title and items as ready-made QStrings, so every group in the options dialog carries fixed German text. The tab bar's titles are set once and never change. The application constructor's helper loads qtbase_de and qtmultimedia_de unconditionally. To let the language change at run time, RadioGroup should take the German source texts as const char* marked with QT_TRANSLATE_NOOP, an initializer_list for the items. It binds them through SetTranslated so that they are re-set when the language is applied. I keep a QStringList signature out because it would force callers to translate early and lose the source string. Tab titles are not properties of one object, so the dialog needs a changeEvent override that catches LanguageChange and calls a ShowTabTitles helper.

A new spracheGrp_ radio group holds the choice. The setting sprache gets clamped between LanguageFromSystem and English. EffectiveLanguage maps "from system" to English only for a locale named "en" or starting "en_" or "en-". A test should pin that "eng" and "C" stay German and that an explicit choice beats the locale.